The comments in the main dialog's test file run long. The file header, the fixture's description, and the notes above the job test, the browse retry, the drop cases and the hand-over data block each take two or three lines. Often they explain things the test names and code already say. Other test files in the suite are getting the same trim, so this one should match. I want each of these comments cut to a single line that keeps only what a reader can't get from the code. The point is to make the tests faster to scan without losing the few facts that really need stating.

Right now the file opens with a three-line header. It lists everything the dialog is driven through: fields, buttons, keys, menu commands, drops, the real jobs with their questions and results, and the version dialog. The MainDialogTest fixture has its own three-line note. It says the real MAINWNDDLG runs on its own thread as start-up runs it, with an empty JobRequest and zeroed settings, and that a derived fixture's constructor may set some. It also says when the test starts and ends. The parameterized job test, the browse lambda, DropCase and the copy-data block in DropsAndHandOverDataFillTheFields each carry two-line comments of the same kind.

Nothing here is wrong. The issue is density. Most of these sentences restate what the test names already say, names like AsksReportsAndLeavesOutputOnlyOnSuccess or BrowseOffersTheFieldsFilterAndRemembersTheChosenFolder. Other files changing alongside this one are cut the same way: the create tests and the engine notification tests drop their multi-line preambles to one line. This file should read like them.

My approach is to keep each comment in place and shrink it to one line, holding on to the one fact that isn't obvious. For the header, that fact is that the jobs are real and the version dialog is reached too. For the fixture, it's the real dialog on its own thread with an empty JobRequest and zeroed settings. The constructor's ZeroMemory of ProcessSettings() sits right below, so a reader can see that for themselves. For the job test, it's that the output's name in the question and the final box shows the paths' order. In the disabled-state block, it's that exit and close are refused, the menu still works, and a drop re-enables a start button that starts nothing. For the browse lambda, it's that Wine's open-file dialog sometimes drops a typed name and the choice is then made again. That one matters because otherwise the retry looks like a bug. DropCase keeps the status line standing for "anywhere else" and the outside-client-area case. The copy-data note keeps the three conditions: the data is there, it's ours, and it's terminated.

I could delete some of these comments outright, as a few of the other files do. But the Wine retry and the status-line convention would confuse a reader if left unexplained, so one line each is the right amount.

Some details will be lost. The first is that a derived fixture's constructor may set some settings, though the ordering still allows it. The second is that WM_OPEN_PATCH without a text changes nothing. The third is the pointer saying the jobs' own tests check what they write. I need to confirm each one is either obvious from the code nearby or not worth keeping. The WM_OPEN_PATCH case in particular should still be visible in the assertions in that test. If it isn't, I should fold it back into the single line.

Only comments change. No code in this file changes, so the tests should pass exactly as before. Still, I'll rebuild and run the suite to catch any comment edit that accidentally touched code, such as a stray character joined onto the next line. A simple check is that the lambda in the browse test and the DropCase struct still compile unchanged.